A page, JSON or XML body that a client reads into memory may now be up to 32 MiB. Reading one costs several times its size, so a single job's memory can grow far beyond what it needs. The services send pages of some hundred KiB. The default cap should be much lower, and the error message should state the new figure.

Today the default textBytes in HttpSocket::Limits is 32 MiB, and the README names these figures. Qt's readers hold a body in UTF-16, plus more, so this cap is what really bounds a job's memory. A 32 MiB body can cost a lot. I am lowering the default to 4 MiB, which still leaves wide headroom over real pages. I am not adding a per-service limit, because one default keeps things simple. The comment on the field should say why the figure was chosen. The README probably needs the new figure too, and I still need to check it.

Now I go through the tests. The endless-body test must expect "The answer is larger than 4 MiB". Some tests fetch bodies bigger than 4 MiB on purpose, such as the event-pump cases with nested work. Those should set textBytes back to 32 MiB explicitly. The Issuu and MangaStream tests build documents sized to the limit. They should read the size from Limits{}.textBytes instead of hard-coding 32 MiB, and their "is 32 MiB" comments go away.